The text drawer refuses letters outside the Latin range, so text with Cyrillic and similar letters, such as Ukrainian ї, is rejected as not covered. Letters of other alphabets should be drawn instead. Where a letter looks like a Latin one, it should reuse the Latin drawing so its accents still land correctly.

Today the font's own glyphs live in constant tables of points. The point type, the kNoPoint sentinel, the kLift marker and the StrokesOf conversion all sit in an anonymous namespace in the own-glyph source, so nothing else can use them. Letters of other alphabets need the same kind of table. The comment says why: constant data means nothing is built before the program starts, where running out of memory could not be reported. So I move the point type, its sentinels and a pointer-and-count StrokesOf into the header. That is better than copying them into the new alphabet code, or building vectors of strokes at static init. The array template stays and forwards with N. The header now needs climits for INT_MIN and cstddef for size_t, and StrokesOf's declaration notes it may throw std::bad_alloc.

StrokesOf must behave as before. It stops at the first point where both coordinates are kNoPoint, treats an x of kNoPoint as a pen lift, and otherwise reads exactly count points. Elsewhere, Covered should accept alphabet letters, and GlyphFor should route Latin look-alikes to the Latin glyph before trying alphabet glyphs. Accent should map the base to its Latin form before swapping i or j for the dotless version, so ї drops the dot of i. Tests should check that a lift splits a table into two strokes, that unused trailing points are ignored, and that a full table with no terminator is read to its end. They should also check that ї is accepted and drawn on a dotless i.